During a long sort run, the main window shows only the "running" text and a wait cursor. The user cannot tell how far the run has got or whether it is stuck. The window should show how far the run is, by step (read, sort, merge, write) and by share done, beside the status text and within the bar's height. Where the total is not known, it should show a busy indicator. When no long run is going on, the status line should look exactly as it does now.

Today the status line is a QStatusBar in simple mode with a single sunken QLabel panel added with stretch 1, so the text fills the whole bar. Nothing else lives there. I want a QProgressBar as a second widget in the same bar. I'll give it a fixed size of 180 by 17 so it fits the bar's height, and create it hidden, since a hidden widget takes no room and the panel then spans the bar exactly as before. The alternative is to write the percentage into the panel text. But that would clash with the text the run sets, and it would not give a busy state.

ShowProgress takes the step name, a done count and a total. Totals are 64-bit byte counts and the bar's range is int, so I scale to thousandths over a 0–1000 range. I compute the fraction in long double and clamp done >= total to 1, so neither overflow nor overshoot can reach setValue. A total of 0 means not known, and then the range becomes 0..0, which is Qt's busy bar. Because that changes the range, the known case has to set 0–1000 again every time. The format carries the step name, plus " %p%" only when the total is known.

HideProgress just hides the bar. The form calls it after the run, and the header needs the new members and includes. Tests should check that the bar appears during a long run, that its value tracks done/total, and that it is hidden afterwards.